Calls that close a menu bar's menus pass a bare boolean, as in `__QV_CloseMenus(false)`. The same goes for the keyboard's open-a-main-entry helper, which takes a trailing `true` or `false`. At the call site nobody can tell what that boolean means without opening the declaration. These calls should read on their own, with no change in behaviour.

`__QV_CloseMenus(bool HideHighlight = true)` takes everything down: it clears the pressed and keyboard flags, stops the timer, gives back the control and form handlers, and hides the sub bars. It hides the lit main entry only when the flag is true. Two callers pass `false`. One is the menu button's second mouse-down, where the mouse still sits on the entry. The other is the keyboard closing a menu while keeping its main entry lit. In both, `false` is opaque. The keyboard's `OpenMain` has the same problem: its trailing `ChooseLone` bool is built from an expression like `Key == vk::Return || Key == vk::Space`.

I'll swap each bool for a small scoped enum. The close parameter becomes `TMenuHighlight { Hide, Keep }`, declared in the header next to the forward declarations so both the bar and the keyboard can use it. `OpenMain` gets a `TLoneMain { StayLit, Choose }` local to the keyboard class. The defaults keep today's behaviour: Hide for closing, StayLit for opening. Scoped enums also block implicit conversion, so any call I miss fails to compile instead of passing a stray bool. The definition, every caller and the header comment all need updating. Existing tests should pass unchanged. What they should pin down is that Keep leaves the highlight visible and Hide does not.